The correlation and squared-difference arithmetic is written out twice: once in the distance code and again in the per-shift cost accumulators of the local search. The two copies must give bit-identical results, and keeping them in sync by hand is fragile. There should be one shared definition.

The distance file defines a private CorrelationSums with five single-precision sums, and a squaredDifference that widens the float difference to double before squaring. The local-search cost header writes the same math again. CorrelationCosts keeps its own Sums struct and computes (N*Sab − Sa*Sb) / (sqrt(N*Saa − Sa²)·sqrt(N*Sbb − Sb²)) inline in float. SsdCosts squares the double-cast difference. Because both places reach the same values by the same float operations, they match today, but only by coincidence of copying. I want one small header, volume/distancesums.h, that both include. That also drops their cmath includes.

The order of operations has to stay exactly as it is now. The accumulation stays in float, the formula is evaluated in float, and the result is cast to double only at the end. Negation stays with CorrelationCosts. Degenerate boxes with zero variance, where the result is NaN or infinite, should behave the same as before. The distance file's anonymous namespace still needs kModule. A test should check that the per-shift costs equal the distance functions exactly for the same voxels.